Every preferred-bounds update in the form layout reads all the attachments again, even when nothing has changed since the constructor read them. For large forms this is wasted work. The layout should reuse what the constructor already read whenever no control has reported a change since then. The result must stay identical to a layout that reads everything again, including when a control changes before the first layout and when it changes after it.

Right now UpdatePreferredBoundsCache always calls CheckAttachments, even though the constructor has just called it. Items already report every change to their attachments and visibility through OnControlChanging and OnControlChanged. So a layout that was built and has had no reports since can skip the second reading. I'll keep a flag that the constructor sets after CheckAttachments, and clear it in both change hooks and at every update. That way only the first update after construction can skip. I'll also record the vertical flow at construction, because a rebuild that flips m_verticalFlow makes the first reading stale. I won't try to track individual attachments incrementally. One coarse flag is easy to reason about. Derived layouts override CheckAttachments and read in their own way, so the skip only applies when typeid(*this) is exactly DESCFormLayout. Tracing of TOKEN_ATTACHMENTS must still produce its output, so I'll read again in that case too.

The existing randomized test compares a whole layout against a stepwise one after a change. It only covers a change that comes after the first layout, and in that case the flag is already cleared. I'll put the mutation into a lambda that also makes the last control visible. For every third form it runs before the first comparison as well, which checks that a change reported before the first update still forces a reading. The final comparison after the change stays.